A "once" schedule trigger created while its task is paused never fires. The task API writes it with no next run time, and the scheduler never arms a "once" trigger itself, so resuming the task leaves it dead. When the task turns active, such a trigger should get its run time and fire exactly once, even if that time is already past. A "once" trigger that has already published must stay spent across later pause/resume cycles and restarts.

Today reinit_next_time returns early for "file_watch" and "once" alike. A "once" is armed by the task API when it is written and disarmed after it fires. A "once" written while its task is paused gets no next_scheduled_time, and nothing fills it in later. I want to arm a "once" here under narrow conditions only: it has no stored time, its status is "active", and no event has ever been published for its trigger_id. A stored time stays as it is. An empty time on its own can't tell "never armed" apart from "already fired and disarmed", so I check the events table through a new Store::has_event_for_trigger, a LIMIT 1 existence query. That works because events are kept. If that query throws, I log a warning and skip arming rather than risk a second fire. The at_start shortcut for a passed stored run stays only in the recurring branch. I hoist trigger_id above both branches.

The test writes two paused "once" triggers, one later and one already past. It resumes both. The past one should fire once on the reload. The later one should be armed at its time, fire once, and go back to NULL. A later pause and resume, or a reopen and restart, must not fire either trigger again. The header comment needs a line on this new arming case.